With the Namco 163 mapper, a pattern page that shows the console's nametable RAM currently reaches into the PPU's nametable storage through its own private accessors. Nametable RAM access should go through the same shared path the nametable quarters already use, so both views stay consistent and the mapper stops depending on PPU internals. Emulated behaviour should not change.

Today ApplyPattern checks whether a CHR value in the $E0-$FF range should show RAM and whether the romOnly bit in namco163.prg[1] is clear. If so, it installs CiramRead/CiramWrite templates, chosen by value & 1, which index ppu.nametableRam directly. That is a second route into nametable RAM beside kNametableRead/kNametableWrite, and it is why the file pulls in ppu_state.h. The shared SetNametableQuarter hard-codes PPU pages 8+quarter and 12+quarter, so it cannot serve a pattern page in the 0-7 range. Rather than keep the local templates or call SetPpuPages with the shared tables from here, I'll split the one-page mapping out of SetNametableQuarter into a helper that takes any PPU page 0-15 and a nametable page 0-3. SetNametableQuarter then calls it twice, and ApplyPattern calls it with the pattern page and value & 1.

Bounds: value & 1 is always 0 or 1, and the pattern page is within 0-15, so the helper's guard never rejects a Namco call. The page > 3 check moves from SetNametableQuarter into the helper, so quarter mappings are still bounded. I still need to confirm kNametableRead[0]/[1] address the same bytes that ppu.nametableRam[0]/[1] did. I also need to check that nothing else in this file relies on ppu_state.h before I drop the include. A test should write through a pattern page set to $E0 or $E1 and read the byte back through $2000 or $2400, and the reverse. It should also confirm that setting the romOnly bit shows CHR ROM again.